The setup window has two gaps. First, its background does not come out as the intended pale yellow, RGB(255, 250, 198), so the empty areas around the controls look wrong. Second, the "on top" checkbox (control 1021) does not fully do its job. Ticking it should also make the display windows that are already open topmost, namely the "Spain" grid and the "SOLSTICE" EADX100 view. It should also persist the choice as setup_window_on_top = 1 and leave the box checked. Users rely on these windows staying visible over other applications while operating.

The existing tests drive the setup window through StartAndWait, Click and PumpUntil, and read persisted settings back with Key. I want two new behaviours pinned down in the same style. The first is the window's background colour. A control's colour can be checked from its state, but the window background can only be checked by sampling a pixel. I pick the client point three pixels in from the bottom-right corner, which I believe holds no control, and map it to screen coordinates. GetPixel on the screen DC there should return RGB(255, 250, 198). I pump for 200 ms first so painting has a chance to finish. This test is sensitive to anything covering that spot on screen. It helps that the window opens topmost, which the first-start test already asserts.

The second behaviour is the on-top toggle. A window's topmost state is set when it is created or changed afterwards with SetWindowPos. The behaviour I want to lock in is that toggling closes the open displays and reopens them topmost, rather than adjusting them in place. The test therefore keeps the handle of the "Spain" grid from before the click and expects IsWindow on it to be false afterwards.

For setup I write EADX100=1 and EA_Province=1 so both displays open at start. I first check that the grid is not topmost. After clicking 1021, I wait until both the "Spain" and "SOLSTICE" windows exist and each has WS_EX_TOPMOST in GWL_EXSTYLE. Then I check the old handle is gone, that setup_window_on_top eventually reads "1", and that control 1021 is checked.

On the implementation side, the paint or erase-background handling probably needs a brush of that colour. The on-top handler needs to read the current view flags and recreate the open displays with the topmost ex-style. It also needs a look at how the display windows take their ex-style on creation. Only displays that were open should be reopened, and windows must not be duplicated. The waits should use PumpUntil, because the reopen may be posted asynchronously.